Resolving "CreateScriptEnvironment" from the loaded frame-server library and creating an environment for a given interface version is hand-written in several places: the info query, the interface-version probe, script analysis, and opening the frame server. Each copy handles a missing factory or a refused environment a little differently. I want a single shared way to obtain an environment that reports why none was produced, so the failure reasons stay consistent across all callers.

In this file, CAvisynthInfo::Query and ProbeInterfaceVersion each cast the result of platform::DynamicSymbol to CreateScriptEnvironmentFunc inside their RunFrameServerRegion lambda. Each sets a file-local EnvironmentOutcome to NoFactory when the symbol is missing and to NoEnvironment when the factory returns null. Query passes InterfaceVersion and the probe passes 5. AnalyseScript does the same thing with only a bool. OpenFrameServer returns NoFactory before any guarding and then calls create inside Guarded.

My plan is to move EnvironmentOutcome out of the anonymous namespace into the shared frame-server header. Next to it I'll declare a helper that takes the library, the interface version and an outcome reference, and returns the environment or null. Query and the probe then shrink to one call and an early return on null. Their outcome variables keep the same meaning, so the code after the region that turns the outcome into error text should behave as before, though that part still needs a look. I'm keeping the outcome as an out-parameter rather than folding it into a return pair because the existing lambdas already capture a local outcome by reference.

AnalyseScript switches from the bool to an outcome and chooses its message from it. Its early-exit test becomes outcome != Ready. OpenFrameServer now resolves the symbol inside Guarded, which is a slight change. If the factory is missing it still returns NoFactory, and a null environment still returns NoEnvironment. Tests should pin down that a library without the export yields NoFactory and a factory returning null yields NoEnvironment in every caller.